Names that come from outside the app, such as folder paths, maker names, origins and item titles, are pasted straight into our sentences. If one holds a right-to-left mark or Arabic or Hebrew text, it can reorder the wording around it. Such names should stay contained so the sentences still read correctly.

Today stopDetail builds "In " + homeRelative(folder) + ". " and then appends the sentence about what Stop does. The folder string goes in raw, so a folder like /srv/site ending in U+200F carries its direction mark into the rest of the sentence. The same pattern shows up in AppModel: meta appends the maker and origin raw, the stop failure hint uses the item title raw, and runningSignal and addedSignal use the maker name raw. I will wrap each of these outside strings with Wording::isolated, which I take to put bidi isolates around the text, rather than stripping marks out of it. Stripping would change the name the user actually has. Isolating keeps the name as it is while fencing off its direction. Limit names in signalIfNeeded and paceResult get the same treatment through Wording::limitName.

The tests need to change with it. For the stop detail, the expected strings become "In " + isolated("~/code/site") + ". …". I also add a case where the folder ends in U+200F, to pin down that the mark stays inside the isolate. The running view, disk view, meta table, stop outcome and failure expectations need the same update wherever an outside name now appears isolated.